Card size and outline are currently written as separate fields in several places: on the front page (Card_Size, Card_Shape) and again on each RenderSide (cardSize). These copies can disagree, and tests and benchmarks set them by hand. The design's size and outline should live in one place on the design, and every rendered side should take its size from it. The tests need to follow that model.

In this export test I set the oversized card by assigning frontPage.Card_Size directly. Then I build a bare RenderSide and write its cardSize field to check that imageOfSide refuses a 7000 by 7000 card at 300 dpi. Both of these reach into storage that is moving. The card size is becoming the design's own setting, set with setCardSize, and a RenderSide is built from design settings through RenderSide::of rather than filled in field by field. So the test should say sample.design.setCardSize(...). For the second check it should build a small DesignSettings named poster, set its size, and hand RenderSide::of(poster, 0, {}, QString()) to imageOfSide.

The things being checked stay the same. The huge card is still refused before any work is done, and the poster-sized side still yields a null image at 300 dpi. Nothing else in this file should need more than that. The rendering tests, file tests and photo benchmarks elsewhere get the same treatment. There, a zero-size side is now checked through sizeRefusal, since a RenderSide is presumably no longer edited after it is built.